The Qt UI test sources have drifted from the project's formatting style. Long lines run past the column limit. Dialog templates are wrapped by hand in different ways. Include order varies from file to file. Running the formatter over these tests rewrites large parts of them, so any real edit arrives buried in whitespace noise, and a formatting check cannot be enforced on them. I want the tests brought in line with the formatter's output so that running it again changes nothing. Test behaviour, expected strings and literal bytes must stay exactly as they are.

The QtUi test file builds its resources in `MakeResources` with `test::Dialog` calls. Some of these are broken after the opening parenthesis. Another line puts a whole menu initializer on one line well past 100 columns. The `seen` assignment in `AnswerNextMessageBox` and several `EXPECT_EQ` calls also run too long. `qt/qt_ui.h` is sorted alphabetically among the other project headers, even though this file is the test for that header. The sibling dialog tests have the same hand-wrapped `test::Dialog(` layout. One of them also has a blank line separating the Qt includes from `<tuple>`. None of this is a bug, but it does not match what the formatter produces, so every touch of these files drags in unrelated churn.

The fix is to accept the formatter's output wholesale rather than hand-tune each file. The alternative is to add per-block formatting-off markers to keep the current hand-aligned control tables. That would preserve the column-style look of the templates, but it creates permanent exceptions that the next contributor has to respect. The formatter's bin-packed layout is already readable: one control per line, aligned under the first argument. I follow it everywhere, including the `std::vector<std::pair<int, const char*>>` table in the build test, which becomes one pair per line.

Include order needs a little thought. Putting `qt/qt_ui.h` first, on its own, is the formatter treating it as the main header of this test file. That is also useful in itself, because it proves the header compiles without anything included ahead of it. Probably I should check afterwards that nothing in the build relied on the old order. In the other file, the blank line between `<QTest>` and `<tuple>` disappears, so those system headers become one block.

One edge case matters more than the whitespace. In "Delete entry \xAB" "Anna\xBB?" and in "Gr\xFC\xDF" "e\nzwei", the split into adjacent literals is deliberate. A hex escape swallows every following hex digit, so merging the pieces would turn `\xAB` plus `A` into a different escape, and `\xDF` plus `e` likewise. The formatter moves each piece onto its own line and keeps them as separate tokens, and that is fine. I must make sure nobody "tidies" them back into a single literal while reviewing. The same care applies to `«Anna»` in the `QString::fromUtf8` comparison, which has to stay byte-identical.

Some other reflows only move existing tokens. The long `EXPECT_NE(ScriptError(reach).find(...), std::string::npos) << ScriptError(reach)` gets its streamed message on a separate line. The `NameFilters` call in `DescriptionsGetTheirPatternsOnce` now fits on one continuation line. Neither changes any argument or expected value. I want to read these by eye to confirm that only whitespace and line breaks moved, with no reordered initializer and no altered string.

No new test is needed. What pins this down is that the whole Qt test suite still passes unchanged, which covers modal nesting, message box captions and icons, the retry/cancel mapping and the file filter list. The second thing to pin down is that running the formatter over these files again produces no changes. If the project has a format check, these files should then pass it.